Deleting a customer from the retail-customer picker (零售客户选择) looks like it skips the checks the server applies to any customer delete. A retail customer who still has frames lent out or borrowed should not be deletable. The clerk should instead see "此客商的借进借出商品数量不为零，不允许删除。", and the customer, its loans and its eye records (customerbl) should stay. A retail customer with no loans should be removed together with its eye records, so that no orphaned prescriptions are left behind. The picker list should show the result either way.

In the retail-customer mode the delete button (SpeedButton5) probably removes the customer row itself, or goes through a path that is not the one the server guards. Two things may go wrong as a result. A customer with loans in goodsinout can disappear, leaving the loans with no owner. Or a customer goes while its customerbl rows stay behind. Ordinary customer deletes already have a rule that refuses a customer whose 借进借出 quantity is not zero. The retail mode should go through that same rule rather than keep its own copy of it.

I want the retail delete to reach the server's delete for customers and show whatever message comes back. Checking goodsinout again in the picker would be a second copy of the rule that could drift from the first, so I would rather route through the existing check. The eye records are the one retail-specific part. They have to be removed with the customer when the delete succeeds, and must not be touched when it is refused. Whether the server already removes customerbl rows, or the picker has to do it in the same step, still needs a look.

The test builds two retail customers under ids above 220 and filters the picker with ExtraCondition id>220, so fixture data does not get in the way. Customer 221 has a goodsinout row with jcnumber 2 and customer 222 has none; both have a customerbl row. The test confirms the question with answer = true. It selects rows by clicking the first column that is not hidden, because the picker hides some columns. It checks that CurrentRow follows the click before pressing delete.

The test should pin down three things for 221. The first shown message is exactly the refusal text. The list still shows both ids. The customer and its customerbl row are both still there. For 222 it checks that the list drops to just 221 and that its customerbl count is 0. Afterwards the test clears its goodsinout and customerbl rows so later tests start clean.